The random-move generator that builds throwaway games lives privately inside the replay tests. Other record tests also need realistic random games, such as round-trip tests that record a game, write it out and compare it with the original. Today they would have to copy the generator, and the copies would drift apart. I want one shared way to play a random legal-for-replay move, usable from any test file, with the same behaviour the replay tests rely on now. Each calling test should see clearly, at its own line, when a random move could not be applied.

Today `RandomMove` loops until it finds a usable move. It picks a random piece index and skips it if the piece belongs to the other side or is a king. It then picks a random square, rejecting one held by an own piece or by any king. A piece in hand may only drop onto an empty square. A piece on the board moves from its current square and, with a one-in-five chance, promotes unless it is already promoted or is `PT_KIN`. The move is applied with `ApplyMove(m, true)`, the helper expects a result of 1, and it returns `PieceAt(f, r)`.

That `EXPECT_EQ` inside the helper is the awkward part once the code is shared. A failure is reported at the helper's line rather than at the test that called it, and the helper hands back an index either way. I plan to move the function as is into a shared header in the `test` namespace, next to `FakeList` and `FakeTree`, and bring it in with a using-declaration. The shared version probably signals failure through a negative return, so each caller checks the result itself.

In the `Game` constructor I add an `EXPECT_GE(moved, 0)` so a bad move is recorded but the loop keeps going. Note that the result is still passed to `GetPiece` afterwards. In `IntoAVariationAndBackToTheMainLine` I use `ASSERT_GE`, because the index is immediately used to take a reference to the moved piece and build a `MoveRec` from it. Going on after a failure there would only produce confusing follow-on errors.

The shared header has to carry its own includes for the board types and `std::mt19937`. The generation rules must not change, or the replay tests' recorded games and snapshots would differ. The existing replay tests should pass unchanged. Another test file is also gaining a shared comparison include, and it will probably use the same generator for its random games. That file's use still needs a look once the header is in place.